The library keeps its working state in globals shared across files: the open archive and output streams, the directory walk's buffer and record, and the decoder's CRC register. Nothing can run a second decode beside the first, and tests must poke those globals and reset them by hand. Errors are shown through printf-style format strings written wherever a failure happens, so the same message can be worded differently in different places. I want each part's state held and passed explicitly, one fixed set of messages shown once each, and the headers to state these conventions.

Today this header declares the globals archiveFile and outputFile and a variadic, printf-checked showError. It also declares findEndOfCentralDirectory, which reads the global archive, and createPathDirectories, forgetCreatedDirectories and copyStoredEntry, which rely on the same hidden state. The calling file sets up a second stream and buffer of its own, directoryFile and directoryBuffer, plus a static record and directoryPosition. The decoder's test harness has to set archiveFile, outputFile and crcRegister, and call forgetInput before every run. Because everything is global, two decoders cannot run side by side, and it is hard to say what resets what.

I give each part one struct: the walk, the entry input, the output sink and the decoder. Each is allocated statically, passed by reference, and started by a single function. The exports hold one of each in a call-wide struct. I am not heap-allocating them, because the buffers are large and a fixed static set keeps the failure surface small. findEndOfCentralDirectory now takes the archive stream as an argument. The directory and entry declarations move out to the headers of their parts. Those parts now own their streams, so this header only keeps a query, holdsOpenStreams, that reports whether a stream is left open. It should report none between calls. That rule only holds if nothing other than the start functions resets state, and a stream is forgotten only when the walk or the sink closes it. The comment has to state this.

For errors, I replace the format strings with an enum Message. Its entries follow the order of README's table, and the text of each lives only in showError.cpp. showError takes the message and an optional detail string for the name, path or number. Functions with more than two outcomes return a named enum whose first value is success. Only the exports keep the numbers 0, 1 and 2. Each failure should be shown once, at the point where it is understood, so I need to check every caller for reports that would now appear twice.

Tests: the decode harness builds its own input, sink and decoder and reads the CRC through finishCrc(sink.crc). A new test runs two decoders, interleaving inflateBlock calls over two streams of different sizes and compression levels. It must show that each stream produces its own bytes and CRC, reaches streamDecoded, and passes through more than three blocks. The fuzzer entry point has to be updated in the same way.